The first visible repaint that waits for the next frame is slow under Wine. Loading the compositor's library and asking for the monitor's refresh rate take a few frames, and today that cost lands inside the wait, after the window has been painted. The frame then takes too long. The setup should be done before painting starts, so that the first waited frame is paced like every later frame.

Right now WaitForNextFrame holds function-local statics: the FramePacer, the Compositor, and the interval worked out from RefreshInterval(MonitorHertz(window)). They all come into being on the first call. RepaintNow calls it only after UpdateLayout, UpdateWindow and GdiFlush, so that first call pays for the library load and the mode query while a board is already painted and waiting. I want the lookup to happen earlier without changing the pacing itself. So I am moving the three statics into a single struct that a function-local static holds, and adding a function that only touches it. RepaintNow calls that function before painting, and WaitForNextFrame reads from the same struct. One shared static keeps the window used for the first lookup and the order of construction the same in both paths. Making the lookup a separate global init would need a window handle that may not exist yet.

In RepaintNow I read IsWindowVisible once, before painting, and reuse the result for both calls. That way the prepare step and the wait cannot disagree if visibility changes while painting. A hidden window still prepares nothing and waits for nothing. The replay test should pin down that no board off the solution's path shows beyond the rare half-drawn move. That move is the X server copying the shared-memory image late, which is separate from this fix. The test should also check that the boards stay in order and that at least 250 on-path boards are seen.